In an FTP transfer, one failed file should not end the whole job. The loop should go on with the next file as long as the server can still be reached. When the session is really gone, that should be logged and counted. Mirroring a remote destination should never delete on a partial picture of the folder.

This header declares the shared FTP steps: ConnectFtpSide, EndFtpWork, LogRefusedRemoteNames and MirrorFtpDestination. None of them answers the question each loop has after a failed file, which is whether to go on. I am adding FtpSessionLost(run, address). It returns false while run.Ftp.StillConnected() holds. Otherwise it logs the host taken from the address together with the session's last error, bumps run.JobsCutShort and returns true. Every loop then stops for the same reason and reports it the same way. I prefer this over stopping at the first failure, which is probably what the loop does now. I also prefer it over retrying a reconnect inside each loop, which would scatter the policy across the loops.

MirrorFtpDestination's comment no longer matches what it has to do. protectedNames become paths below the destination folder, not bare names, so same-named files in different subfolders cannot shadow one another. Only files are deleted, never subfolders. An incomplete listing deletes nothing, the same as a failed one, because a line the parser did not understand may stand for a file. Tests should pin down four things. A single failed file leaves the loop running. A dropped session ends it and counts it once. Subfolders survive mirroring. An unparsed listing line blocks every deletion.